Many UI test fixtures carry their own copy of the same steps for clicking a tree item the way a user does: open its folder, scroll to it, click the centre of its rect, then pump events. They also repeat a widget-kind predicate. The copies have drifted apart, and some skip the expansion or the event pumping. All tests should share one click routine and one predicate, so they behave the same.

In this scenario file, Click(QTreeWidget&, QTreeWidgetItem*) asserts the item is non-null and expands its parent. It then pumps events, scrolls to the item, pumps events, mouse-clicks the centre of visualItemRect on the viewport and pumps events once more. The file also defines its own Is<T>() in an anonymous namespace. Other fixtures do almost the same things with small differences. One never expands the parent. Another scrolls twice. Another scrolls before expanding. That is the drift I want gone. Since testing_support::clickTreeItem is becoming the one click routine, Click here just forwards to it. I drop the local Is<T>() in favour of kinora_test::Is, now declared in the shared test support header, and add a using-declaration so the existing calls still resolve.

The null check now sits inside the shared helper, so clickTreeItem probably needs to keep the ASSERT_NE behaviour. I should confirm that. I also add includes for CListBox and CSwatchButton, probably for Is<> lookups on dialog controls, because they are no longer pulled in indirectly. A test should pin down that clicking a nested item still opens its folder first and selects it, and that existing scenario tests pass unchanged.